Opening the pending-lot list for a company with many thousand lots in stock is slow. Most of the time goes into building the in-memory list row by row, not into reading the rows. The lookups of garden and grade names for each lot also cost more than they need to. The list should open noticeably faster on large companies. It must contain exactly the same lots, in the same order, with the same names and quantities as today. Lots with a missing garden or grade, or with nothing left pending, must still be left out.

Today queryLots builds each PendingLot in a local object. In list mode it looks up the garden and grade names in two std::map tables loaded by namesOf. It then moves the lot into the output vector only if Pend_Qty is greater than zero. The vector starts empty and grows one push at a time. With thousands of lots, each growth step moves every PendingLot already collected, and each of those carries several QStrings, into a larger block. The ordered maps add a tree walk per lookup, although nothing here needs their ordering, since they are only searched with find.

My plan is to switch namesOf and the two tables to std::unordered_map, and to reserve the vector up front in list mode. The size comes from one indexed COUNT over Pending_Item for the company where Tot_Qty exceeds Tot_Sal_Qty, plus bill.storedBill.size() to cover lots the bill has given back. This count ignores the category and the other filters in the main query, so it is only a capacity hint. If it comes out too large, some memory is wasted for the life of the returned list. If it comes out too small, the vector simply grows as it does today. Reserving only in list mode keeps the single-bill path from paying for an extra query it does not need.

To avoid the per-row move, I construct each lot in place with emplace_back and fill it through a reference. The cost is that every rejection path must now undo the entry. The missing-garden or missing-grade return has to call pop_back before returning. The final check turns from a push when Pend_Qty > 0 into a pop_back when Pend_Qty <= 0, which keeps exactly the same set of lots. I still need to check the part of the lambda between reading the columns and the name lookup for any other early return. An overlooked one would leave a half-filled lot in the result. Because the reference is taken only inside the callback and nothing else is appended during it, reallocation cannot invalidate it.

A test should compare the list for a company against known data. It should cover lots with an unknown garden or grade, lots with zero or negative pending quantity, and lots given back by the stored bill. It should confirm that the same lots come back in It_Code, Code_It order with the correct names and quantities. It should also confirm that non-list calls behave the same as before.